Writing SEPA files from the command line reads the open bookings twice. One pass only finds the execution date that fits them: the latest booking date for debits, the earliest for transfers. A second pass then writes the files. On a large account, or on a list that can only be read forward, the first pass costs a full extra query and walk. The export should still take the same fitting date as its execution date, found from the same rows it writes, in a single pass.

Today ShowWriteSEPA opens the bookings and then calls TDatamodBookings::GetFittingTransactionDate. That is a walk of its own over the dataset. Only after it does SaveFiles walk the rows again through Walk. Walk already visits every row and reads "Datum" inside Feed, but only for recurrent jobs. I want the manager to build the fitting date during that walk, behind an opt-in switch that the command executor turns on. Other callers that set the date themselves then keep working. I reuse TFittingTransactionDate with AsDebit() so the rule for latest versus earliest lives in one place, and I don't copy it.

The row's date should be read once per row, and only when someone needs it: the fitting date, or a recurrent job. So I pass it into Feed, and Feed stops reading the column itself. Every row the walk visits counts toward the date, including rows no file's filter takes. That is what a separate walk over the same filtered dataset would have seen. The date must also be read before the job check, not inside it. I set the execution date only after the walk ends and only when it was not cancelled. A cancelled run goes to AfterCancel and leaves the date as it was. One thing still needs a look: whether anything in SaveFiles reads the execution date before or during Walk, such as file headers or NewWriter. If it does, setting it afterwards would come too late, and the writers would need the date deferred.

A test should check several things. A debit export's execution date equals the latest booking date, and a transfer's the earliest, with rows that no filter takes also counted. Recurrent files still collect their dates. With the switch off, the date the caller set stays unchanged. Cancelling leaves it unset.